Whether the restore command shows its result dialog is decided through a global flag. Code and tests must set, reset and check it. That state leaks between runs and is hard to follow. The dialog should still show or stay hidden exactly as it does today, with nothing global involved.

Today RestoreFileClick builds the result text and sets the global SkipResult on several paths: a cancelled open dialog, a declined overwrite, or a run that needs camera information, where the failure dialog has already spoken. It then shows SuccessBox only when the flag is clear and resets it afterwards. The flag only carries a yes-or-no between two halves of one function. So I am moving the restore up to its result into a helper that returns an optional string, where nothing means no dialog, and the click handler just shows whatever comes back.

With the global gone, the window test fixture no longer resets it in SetUp. The cancel test and the missing-camera-info test drop their EXPECT_FALSE(SkipResult) checks. Those tests still pin down what matters: the job status and SuccessBox caption stay unchanged, no restored file appears, and a later restore works.